The RSMBase tests split one behaviour across two cases: loading that replaces failed values, and loading that throws when responses do not match the model. They should be a single test that covers both paths, matching how related checks are being merged in the other test files.

Today there are two tests in RSMBaseTest. LoadingReplacesFailedValues runs a table of cases. Each case installs a design, loads a PolynomialRegression, and checks the recorded values against the expected ones. It also checks the response column, which is 0 for the unknown id 7 and the id itself for every other case. ResponsesThatDoNotMatchTheModelThrow installs kFourPoints with four single responses. It builds PolynomialRegression(1, 0, 1, 0), points responseColumns[3] at 5, and expects the load to fail. Both exercise the same loading path, and the project is folding such pairs into one test. The ModelFile, DesignServices and FractionalFactorial tests are being merged the same way.

I plan to rename the first test so its name states both behaviours. The body of the second test then moves in after the loop, unchanged. The locals in that body, design and model, are declared after the loop closes, so they do not collide with the ones inside it. No assertion changes. The merged test must still pin down the value replacement, the column mapping, and the throw when a response column does not match.